The far-end analysis step repeats the same small piece of bookkeeping three times. The far, half-frame-shifted and near level entries each copy bands 3, 7 and 10 into the three rows of their level track with hand-written index arithmetic. The echo-level accumulation also walks the same delay range twice and recomputes the same ring index each time. This duplication is easy to get subtly wrong when the track layout or the delay window changes. Please tidy it up with no change at all to the computed tracks or echo levels.

In SbFarEndAnalysis each level entry is 33 bytes: farEntry, shiftEntry and nearEntry. After each one is produced, its bands 3, 7 and 10 are written into a track array laid out as three rows of length tl, at offsets t, tl + t and 2 * tl + t. That three-line pattern appears verbatim for FarTrack, FarShiftTrack and NearTrack. Further down, the echo-level accumulation runs one loop over p from lo to upper that max-merges FarLevelRing entries into sb.EchoLevel. It then runs a second loop over the same range that recomputes the same idx with sp::mod_pos and merges the FarShiftLevelRing entries.

For the track stores I'll add a small helper in the anonymous namespace next to BandEnergies. It takes the track pointer, the row length, the column t and the entry, and I'll call it at the three sites. I'm keeping it a free function on raw pointers rather than something tied to the rings structure. The three tracks are separate int8_t arrays that share a layout, so a plain pointer-and-length interface is all they have in common. The band choice of 3, 7 and 10 is the same at every site, so it belongs inside the helper and gets a comment.

For the loops I'll fold the FarShiftLevelRing merge into the first loop body, so idx is computed once per p. The only behavioural question is ordering. Before, all far entries are merged before any shifted entries. After, they interleave. This is equivalent only if FxMaxBytesIntoI16 is a pure elementwise running maximum into sb.EchoLevel, which is order-independent. The name suggests that, but I should confirm its definition before relying on it. If it saturated or did anything stateful, the merge would not be safe. The range bounds lo and upper and the mod_pos wraparound stay exactly as they are. An empty range, where lo > upper, still does nothing in either form.

Nothing outside this function should need to change, since the helper is file-local and no signatures move. A test should run a sequence of far and near frames through SbFarEndAnalysis before and after the change. It should check that FarTrack, FarShiftTrack and NearTrack match byte for byte, including when t sits at the last column. It should also check that sb.EchoLevel matches when the lo..upper window wraps around the ring end, and when the far and shifted rings disagree on which band level is larger.